The runtime-locale tests create a guard object that pauses leak checking for the length of each test, including one inside a worker thread. The guard's name is never used after it is created, so compilers configured to warn about unused variables flag it. The tests should build cleanly without these warnings, and the pause must still work as it does now.

In these tests, `pause` and `thread_pause` are const `t_leak_check_pause` locals. The object does its work just by existing: creating it pauses leak checking and destroying it ends the pause. Nothing reads the variable afterwards, so some compilers or warning settings probably report it as unused. The fix is to mark each declaration `[[maybe_unused]]`. That silences the warning and leaves the object and its lifetime as they are. I do not want to drop the name and write a bare temporary. That would destroy the guard at the end of the statement and stop the pause before `set_runtime_locale` runs. A cast to void would also silence the warning, but the attribute states the intent more clearly.

There are three places: `RefusesUnknownNamesAndCategories`, `SwitchesTheCallingThreadOnly`, and the lambda run on the worker `std::thread`. The worker needs its own guard, probably because the pause applies per thread. No test behaviour changes. What matters is that the file compiles without unused-variable warnings and every existing expectation still passes.